The images of an IDL series can only be processed one after another, because every recognition step reads and writes the window's single set of per-image state. That state includes the grey image, the segmentation map, interest points, features, patches, match caches and detectors. We want several images of a series recognised side by side, each with its own state and without touching the display or the event loop. The results and timings of each image must stay the same as in a sequential run.

Today resampleHypothesis and countPatches work straight on the window's members. One is m_vDetectors, indexed by hypo.nCategory after a bounds check. Others are m_imgGray for the width and height, m_imgGray and m_imgSegMap passed to cue.getDescriptors, and m_vvPoints indexed by nIdx. Two threads processing different images would overwrite each other's state through these. The per-image members are moving into an ImageRun held by the window as m_ownRun, and run() hands back either the run of the current ImageRunScope or the window's own. runDetectors() does the same for the detectors, because matching and voting keep state per image too.

I could pass a run reference down through every call. But these functions are reached from many entry points, and processImage, collectPatches and processTestImgBothDir are all being switched to run() anyway. Resolving through the accessor keeps the signatures and the bounds checks as they are. Both checks now compare against the run's sizes: runDetectors().size() and run().m_vvPoints.size(). The index used must be checked against the same container it reads from. m_codebook stays on the window and is only used for normalizeFeatures, which is probably fine to share as long as it is read-only. That still needs a look.

Tests should cover two things. First, a series run in parallel gives the same hypotheses, resampled scores and patch counts per image as a sequential run. Second, a single-image run in the window still reads the window's own image and detectors when no scope is active.